The evaluator's register state is split today. The expression, environment and value registers live in a general `roots` record, and the argument count sits in a separate global. Error handling is also reached through an eval-specific header. I want the machine's registers gathered in one place that is clearly the VM's, with shared infrastructure reachable from outside eval. Other subsystems could then depend on them without pulling in the evaluator.

In this header the inline helpers drive the state machine. `ev_return` pops a three-word frame and restores the environment and expression registers, `ev_eval_then` pushes a frame and sets the expression, `ev_eval_tail` sets the expression, and `ev_value` stores the result. All of them write through `roots.env`, `roots.exp` and `roots.val`. In eval.cpp the argument count `ev_argc` is a loose global beside those. I am moving the registers into a `vm` structure that also carries `argc`, `app` and `form`, so these helpers must write `vm.exp`, `vm.env` and `vm.val`. The error header moves from the eval directory to the memory directory, so the include changes to match. The frame layout and control flow stay exactly as they are. This is a rename, not a behaviour change.

The collector still has to treat these registers as roots. It probably scanned `roots` before, so I need to check that it now marks `vm.exp`, `vm.env`, `vm.val`, `vm.app` and `vm.form` during a collection. If it misses any of them, values held only in a register would be freed mid-evaluation. Every other user of `roots` and `ev_argc` must be updated too. A test should run an allocation-heavy evaluation with forced collections, covering closures, varargs and continuations. It should also check that the error paths still report E_NOT_ENOUGH, E_TOO_MANY and E_ILLEGAL_FORM.